Saved posts and sizes are only written to disk when the main window closes, so anything added or edited during a session is lost if the program stops any other way. The size list also needs its entries matched up after loading. Lists should stay on disk as they change, and the size list should be consistent from the start.

Right now Form_Unload writes posts.txt and sizes.txt by calling DataFiles::WriteRecords on lstPosts->Items() and lstSizes->Items(). Those two calls are the only places the lists get persisted. Form_Load fills lstSizes from sizes.txt and does nothing more with it. Logins already go through their own SaveLogins routine. I want posts and sizes to work the same way, through SavePosts and SaveSizes. Then the unload path and any other trigger share one write, and I don't keep copying the WriteRecords calls around. I'm adding a connectWatcher call in the constructor next to connectShell and connectLibrary. It probably hooks up whatever calls these save routines when something changes. I'm also adding PairSizes right after lstSizes is filled, so the size entries are paired before updateInterface runs.

Edge cases. A failed write still has to leave the old file as it was, as the unload comment promises, and the close should carry on with the next step. PairSizes has to cope with an empty or odd-length list. The watcher must not fire while Form_Load is filling the lists, or I'll get spurious saves. A test should check that after an edit the file matches the list without closing the window, and that what's read back round-trips.